When the table scrolls and a recycled cell is reused for a different row of the same height, its contents keep the layout from the previous row. New text is clipped or misplaced. Every cell brought onscreen should be laid out for the content it now shows.

In layoutVisible, a row in the wanted set either reuses an entry already in visible_ or gets a cell that is configured, marked selected or not, and stored in visible_. Both paths then get setFrame with the row's top and height. A dequeued cell whose previous frame had the same width and height probably sees no size change, so no resize-driven layout runs. Its subviews stay arranged for the old texts even though the data source just gave it new ones.

I want to remember whether the cell was newly placed this pass, and after setFrame call layoutSubviews on it directly. Cells already visible at the same index path keep their content, so they skip this and avoid needless relayout on every scroll tick. I'm calling it after setFrame so layout uses the final geometry. If setFrame does change size, the cell is laid out twice, which is harmless. A test should reuse a cell at equal height with longer text and check that the label geometry updates.